Our common-control wrapper layer covers tab, tree, header, list, status bar and tooltip controls, but not toolbars, rebars, date/time pickers, animation controls or rich edits. Code ported from MFC that uses CToolBarCtrl, CReBarCtrl, CDateTimeCtrl, CAnimateCtrl or CRichEditCtrl does not build against it. We want these classes to behave like their MFC counterparts. That covers button add, delete, query and state changes, button text lookup, and saving a toolbar layout to the registry and restoring it. Restoring from a missing or unrelated value must fail cleanly and leave the bar as it was.

The wrappers header pulls in per-control message headers and declares thin CWnd subclasses. Each keeps no state beyond the window handle, and every member call becomes one SendMessage. The six existing controls follow that pattern. Toolbar, rebar, date/time, animate and rich edit have nothing yet. So I'm adding classes with IMPLEMENT_DYNAMIC entries and message-forwarding members in the same style. The wrappers header will include the toolbar, rebar, date_time_picker, animation and rich_edit headers and gdi_objects. The implementation file will include edit.h, afx_helpers and the registry API.

Most members are one-liners. CToolBarCtrl::Create also sends TB_BUTTONSTRUCTSIZE right after window creation, as MFC does, so callers never forget it. AddBitmap and AddString take resource IDs from AfxGetResourceHandle. A few members need more than a single message. GetButtonText(int) returning a CString has to size a buffer, and it must return an empty string for an unknown command rather than junk. The IsButton* queries should pass through to the control.

SaveState and RestoreState are the part with real logic. MFC defers to TB_SAVERESTORE with a TBSAVEPARAMS struct. That depends on the control's own registry plumbing, and our registry is an emulated API. I'd rather serialise the buttons myself into one binary value under the given key and value name, covering command, image, state, style and text index. Restore reads the value, checks it, removes the current buttons and re-adds the stored ones in order. The check runs before anything is touched. A missing value returns FALSE. So does a value whose size does not fit a whole number of records, or that fails a simple header check. In those cases the bar stays unchanged. Partial failure after deleting buttons would be worse than refusing, so validation comes first.

Rich edit also needs care. GetTextRange with end before start should return 0 and clear the output string. GetSelText uses the current selection. GetEventMask and SetEventMask map to EM_GETEVENTMASK and EM_SETEVENTMASK. The date/time picker's SetTime(nullptr) must send GDT_NONE, which only works with DTS_SHOWNONE. GetTime returns the GDT code as a DWORD.

The tests go into the existing CommonControlWrappersTest fixture on its frame window. The first toolbar test adds two text buttons around a separator and checks the button count, CommandToIndex and text lookup, with an empty string for a bogus ID. It then checks enable, check and hide round-trips, GetButtonInfo returning the image and failing for a bogus ID, a non-empty item rect, and the count after DeleteButton. The save/restore test saves two buttons, one checked with image 3. It then deletes one and adds another, restores, and checks that the second slot is command 201 with image 3 and still checked. It also checks that a missing value and a five-byte junk value written with RegSetValueExA both fail, and that the count stays at two. I'll add the vector and registry_api includes for that.

The rebar test inserts a band holding a CStatic child with a band ID. It checks the band count, IDToIndex for the present ID and -1 for an absent one, a bar height of at least the child's minimum, GetRect, and deletion. The date/time test uses a leap day. The rich edit test covers selection within the first line, reversed ranges, line mapping, ReplaceSel moving the caret to 9, and the event mask round-trip.